A slider built from a look that has a track frame but no thumb frame should do nothing. It should not take positions or page scales, start a drag, or emit notifications. Such a misconfigured control must not misbehave or produce spurious events when users click or drag on it.

The slider tests already cover truncation of the value toward zero. They don't cover a look that supplies "_SYS_TRACK_" and omits the thumb. In that case the slider has nothing to move, so its pointer handling and its position and page-scale setters probably touch a missing frame or report state that has no visible meaning. I want the slider to treat the missing thumb as a dead control. bGetSysControl() should report 0, SetPos and SetPageScale should leave GetPos and GetPageScale at 0, and a press, move and release over the surface should never set IsSlidering or send anything to the root.

The test builds a 20 by 200 look with only the track frame. It calls SetPos(50) and SetPageScale(0.5f), then sends a button-down, a move and a button-up through the surface and runs a Tick. After that it checks that the position and page scale read 0, that no slide is in progress, and that root->Take() is empty. The slider code itself still needs a look to make each entry point bail out early when there is no thumb.